Today a full disk is only checked for one entry form, the leave form, and only for SQLite's "database or disk is full", where the database itself finds no room. Two things go unchecked: what the other entry forms do, and the case where the system refuses to let the database file grow and the failure only shows when the work is committed. Every entry form should handle both cases the same way. It should report the failure in the program's Chinese wording with the warning icon, store nothing, and keep the form open so the user's typing is not lost. For a file that may not grow, the message should name the database file.

The current test fills the leave table through the program's connection. It caps `max_page_count` at the current `page_count`, inserts rows into `T_SJ` until `ado::Error` is thrown, and then opens `kEntryForms[0]`. It types an employee, hours and a reason, clicks `cmdSaveClose`, and checks four things: a single message box that starts with "保存未成功！" and says "磁盘空间不足，数据没有写入数据库文件", no English "full", a form that is still visible, and an unchanged row count. That covers one form and one route to the failure. It never checks the icon, and it never checks a refusal that arrives at commit rather than at the statement.

The second route is the one I care about. When the process file size limit stops the file from growing, SQLite probably fails while syncing or committing, not on the insert. The message then has a different origin and has to name the file. I want the test to expect "读写数据库文件%1时出错：文件超过了系统允许的大小。" with the native-separator path of `folder->DbPath()`. There is already a `support/FileSizeLimit.h` helper, `testsupport::WithFileSizeLimit`, which the workbook tests use. It runs a callback under a given rlimit and reports whether that worked, so I can use it here rather than mount a small filesystem or fork.

I loop over `regtest::kEntryForms` and, inside that, over the two ways. I take each form's table as the last word of its `stored` text, then fill that table's pages the same way as before. The filler inserts only `F_ID`, `F_EmpID` and `F_Reason`, because the forms' tables probably do not all share the leave table's date columns; that still needs a check against the schemas. I give the two ways separate ID ranges, 1000 to 5000 and 6000 to 10000, so the second pass cannot collide with rows the first pass left. `ASSERT_LT(filled, 4000)` still confirms the page cap was really hit.

For the file-limit way I lift `max_page_count` back to 1000000 after filling. Then the database is willing to grow and only the rlimit, set to the file's current size, refuses. I wrap the save click in `WithFileSizeLimit` and assert that it ran. The no-room way leaves the cap in place and just clicks.

Each pass also needs the form filled identically. I want to call `FillAllButTimes` instead of typing fields that only the leave form has. That helper probably already exists for the other key tests; if not, it has to be written. I still type the 40-character reason so the record needs a new page. `SCOPED_TRACE` names the form and the way. When the box count is wrong, the message should list the prompts that did appear.

The checks for every form and way are: exactly one box, the "保存未成功！" prefix, the expected wording, no "full", `buttons == ui::vbExclamation`, the dialog still visible, and the table's row count unchanged. If the program does not yet translate the commit-time error, does not pass the warning icon, or closes some forms on failure, these checks will catch it. That means the save path in the forms or the error wording may need work alongside this test. Because the no-room way leaves its cap in place, each file-limit iteration starts from a database that is already capped. Re-reading `page_count` at the start of every iteration handles that.